The Dreadnought status-figures test only checks the first turret's label ("Forward 2"). The card shows five turrets. The test should cover all of them, so that wrong wing or midships labels, a dropped mount or a wrong order gets caught. Checking one entry hides regressions in the others.

Today the test builds a table of got/want string pairs and compares each one. For the turrets it only includes f.Turrets.front() against "Forward 2". The rest of f.Turrets is never looked at. If the figures produced "Port forward wing 2" incorrectly, lost the midships mount, or added an extra entry, the test would still pass. Calling front() on an empty vector would also be undefined instead of a clean failure.

I'll take the turret entry out of the pair table and compare the whole vector with one EXPECT_EQ against the full expected list: Forward 2, Port forward wing 2, Starboard forward wing 2, Midships aft 2, Aft 2. Comparing the whole vector pins down count, order and exact wording together, and a failure prints both sequences. That is better than indexing each element, which would still miss extra entries. The expected list should be checked against the card and the actual output before I rely on it. No production code needs to change for this.